Two problems with field edits. A text field with a size limit rejects a value whose length fits when characters outside the basic plane, such as emoji or rare CJK ideographs, are involved, because each one counts as two. Also, setting a field value can silently drop cached changes held in dependent detail datasets. Limits should count real characters, and edits should not lose detail changes.

Today `Field::coerce` for String/FixedChar/Memo compares `s.size()` against `size()`. `QString::size` counts UTF-16 code units, so a supplementary-plane character takes two units, and a string that is within the limit in characters can still throw "最多 %2 个字符". I keep the cheap `s.size() > size()` test as the first gate, so strings within the limit in units never get scanned. Only after that do I subtract the low surrogates with `std::count_if` and compare again. Counting low surrogates gives one per pair and leaves lone high surrogates counted. I avoid `toUcs4()` so I don't allocate. A test should pin down that a string at exactly `size()` characters, with some made of surrogate pairs, is accepted, and that one more character is rejected.

Separately, `setValue` changes the current row. A detail dataset linked to this field would refetch and lose its cached edits. So I call `ds.guardDetails(this)` after coercion and before `storeValue`. That way a rejected value fails before the guard runs, and a guard failure leaves the value untouched. What `guardDetails` checks per field still needs a look where it is defined.